The Debye-Scherrer camera diameter cannot be set from the command line, so users with a camera other than the usual 57.3 mm one cannot match the program to their film. Users want a `--kamera-mm <diameter>` option that can go anywhere among the other arguments, including after the lattice values and export options. It should accept a German decimal comma (e.g. "114,6"), default to 57.3 mm when omitted, and refuse zero or non-numeric values with the usual "Ungueltiger Wert" message.

Today the start request carries lattice constants, wavelength, space group, CIF and export settings, but no camera diameter. `startSession` builds the session with `newSession(crystal, request.lambda)` and passes nothing about the camera, so the diameter can only come from whatever the session sets up itself. I am adding a `cameraDiameterMm` field to `StartRequest` with a default of 57.3. In `startSession` I copy it into `started.session.cameraDiameterMm` right after `newSession`, so the session uses the diameter the user asked for. I want a field on the request rather than a global setting because every other start option already travels that way and the tests read it straight off the `read(...)` result.

The parser needs to treat `--kamera-mm` like `--turn` and `--layer`: it takes one value and may appear after the positional lattice numbers. The value is probably typed German-style, so I turn the comma into a dot before parsing. It has to be a positive number, so "0" and text like "mm" are refused with the exact existing wording, `Ungueltiger Wert fuer --kamera-mm: "…".`. Negative values should fall under the same rule. The tests pin down three things. Both bad inputs go into the refusal table with their messages. "114,6" combined with `--export`, `--turn`, `--layer` and a space group must come out as exactly 114.6, which holds if the comma-replaced text goes through a standard string-to-double conversion. A plain lattice-only call must keep 57.3.